When no thread count is given, a run starts one thread per machine core, even under taskset or inside a cluster job's CPU set, where it may use far fewer CPUs. This oversubscribes the allowed CPUs. Separately, users want to ask a run, via a --summary=FILE option, for a JSON summary written alongside the text files.

Today threadCount returns params().threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports 0. That count covers the whole machine and ignores the affinity mask, so a job pinned to a few CPUs runs many threads that compete for them. I want the fallback to count the CPUs in the process's mask. That needs sched_getaffinity, which belongs in the platform layer alongside clockSeed and not in the parameter code. So I am adding usableCpuCount there, and threadCount only calls it. The <thread> include then goes away. The platform function allocates a mask sized for up to 4096 CPUs. If the allocation or the call fails, or the count comes out non-positive, it falls back to sysconf online processors, and then to 1. The comments on RunParams::threads and on threadCount need rewording to match.

In the same option loop I am adding summary: an empty value is refused through badOption, and otherwise the name is stored in summaryFile. The list of known options in the error message must name it too. A test should narrow the mask to one CPU and check that threadCount gives 1, and that --threads=3 still gives 3. It should then restore the saved mask.